Each token in the tokenised text records only where it starts in the source text, in UTF-16 code units. To show the text behind a tree, for example by highlighting a word in the long-text view or the editor, the program also needs to know where each token ends. Guessing the end from the lower-cased token's length goes wrong when a token was joined across a line-end hyphen. That token covers the hyphen and the line break in the source, not just its letters. Each token should know its full extent in the text.

Right now TokenSequence keeps a parallel vector m_textOffsets with one quint32 per position, filled by append(token, textOffset) and read through textOffsetAt. The tokeniser passes m_start, the position where the current token began. A token's length in the sequence is the length of its lower-cased word, and that is not its length in the source. A word split by a hyphen at a line end is stored as one joined word, but in the text it also covers the hyphen and the line break. Anything that wants to mark a token's text has no reliable way to find where it stops.

I'll replace the offset with a small TextSpan struct holding begin and end, end being past the last character. It gets a defaulted operator== so tests can compare spans directly. I considered storing a length instead of an end, but an end is what highlighting code wants, and it costs the same. I also considered a second parallel vector of ends, but keeping the pair together is simpler. m_textSpans replaces m_textOffsets. textSpanAt replaces textOffsetAt, and append now takes a TextSpan. The append that concatenates a later part copies the spans across unchanged, so they must already be absolute positions in the whole text. That is probably true today, but the split tokenising should be checked for it. bytesUsed has to count sizeof(TextSpan) per position instead of a quint32.

In the tokeniser I'll track m_end, updated to position + length each time a character goes into the token. That way, trailing characters that end the token without belonging to it are not counted. Every caller of textOffsetAt needs to move to textSpanAt().begin. Tests should pin down three cases: a plain word's span, a hyphen-joined word whose span reaches past the line break to the second half's last letter, and spans that stay correct after appending a later part.